The .po checker disagrees with msgfmt on real gettext catalogs, so it refuses valid translations and misses bad ones. %<PRIu64> macros, %m and %I64d are misread. So are the L, q and ll spellings of one size, and sizes a conversion cannot take. Messages flagged possible-c-format go unchecked. Empty plural forms are skipped silently. The first plural form is read against msgid instead of msgid_plural. Forms for a few numbers are treated too strictly. The checker should follow msgfmt's rules here and warn about empty forms, so projects can trust it.

Today `Directive` consumes the flags "-+ #0'I", an optional width and precision, and then a length modifier from `TakeSize`. `TakeSize` only maps "q" to "ll" and "Z" to "z". The directive then accepts any one-letter size, or "hh" and "ll", with any letter `TypeOf` knows. This gives several wrong readings. %llf and %qf come out as double, because `TypeOf` keys long double on "L". %lLf is rejected, although C libraries and msgfmt read it as long double. %hs and %lp are accepted. %I64d swallows the I as glibc's flag and 64 as a width, so it passes an int. %m and %<PRIu64> are reported as no conversion, although the first is glibc's error text and the second is how gettext writes <inttypes.h> macros in msgids.

I want `TakeSize` to return one canonical spelling per size. L, q, ll, lL and Ll all become "ll", and so does a pairing of q with l; "LL", "qq" and "Lq" do not. It returns "?" when the letters make no size. `TypeOf` then keys long double on "ll". I64 and I32 are read before the generic loop: I64 becomes its own size, typed int64_t or uint64_t, and I32 becomes the plain size. That means the flags loop must stop on an I that starts I64 or I32, or it eats the I first. This is a deliberate departure from glibc, and the file comment has to say so. I also want a separate `SizeFits` table. Integers and %n take any size, floating point takes none, l or ll, %c and %s take none or l, and everything else takes none. A table keeps that out of `TypeOf`'s switch, which only answers "what type".

For macros, a '<' right after the width and precision starts a name up to '>'. `MacroType` turns PRI plus one of diouxX plus 8/16/32/64, LEAST or FAST widths, MAX or PTR into the matching intN_t-style name. Signed letters drop the u. A missing '>' or an unknown name is a problem, and a known name leaves i on the '>'. %m with no size returns an empty type and takes no argument slot. It must not mark the string as numbered or unnumbered either. Pulling this into an optional-returning `ConversionType` keeps `Directive` readable.

In `CheckPoMessage`, possible-c-format now counts as a C format, because msgfmt reads it so. The reader has to carry that flag through in its text struct. An empty msgstr among translated forms becomes a finding, since the numbers it covers would show nothing. Every plural form is compared against msgid_plural, as msgfmt does. Dropping an argument is allowed only when there is more than one form and the form is not a "many" form. The "many" threshold lives in the reader's `Mapping`, and it moves to more than four hits in 0..1000 to match msgfmt. Singular-plus-plural catalogs with a single form (Japanese, say) then must keep every argument.

Other code has to follow. The store side probably needs to write reordered printf translations as messages and restore macros and numbered conversions on export. The safe-build comparison has to read such a translation against the source's message form. Those parts still need a careful look to be sure they agree with the types given here.

Tests should cover these cases. %Lf, %llf, %qf and %lLf should agree, and %LLf should be refused. %hs and %lp should be refused. %I64d against %lld should differ in type, while %I32d equals %d. %<PRIu64> should equal %<PRIx64> but not %<PRId64>, and a missing '>' should be an error. %m should take no argument and mix freely with numbered directives. An empty second form should be reported. A possible-c-format mismatch should be caught. A single-form plural should not drop the count.